The search reports its principal line only as formatted text. A consumer such as a display or an analysis panel cannot get the line as moves with a score. The line should be exposed as structured data: the move sequence from the root, plus the secondary tree's continuation when there is one, together with the leaf's score.

Today the report header exposes formatMainReport and formatSecondaryReport, which walk a node's path and return strings. The moves themselves are never given out. So I want a helper that collects the moves along pathDown from a given depth, and a second one that builds the main-root-to-leaf line scored by that leaf and appends a continuation. The secondary tree inserts a copy of the examined node when its offset is 0, so its line must start at depth 2 in that case. That is why the helper takes minDepth rather than always using 1.

The header now needs <vector> and search_status.h, because the line type lives alongside SearchStatus and is written there under the mutex. TreeSearch has to remember which leaf the last secondary tree examined. The continuation only applies to that leaf. When the verdict is incomplete, the continuation stays empty. Every place that sets a report should also set the line, and run() should clear it. Tests should check that the inserted copy is skipped at offset 0 and that no continuation is attached to other leaves.